The encoder benchmarks give numbers that cannot be compared with one another. libopus changes mode as its analysis of the input evolves, and the modes differ in cost several times over. Each benchmark currently runs for a minimum time rather than over a fixed amount of material, so each one meets a different mix of modes, and the comparisons and ratios between them (for example against Opus encoding alone) do not mean much. Every encoder benchmark should measure the same stretch of the speech-like test material from the same starting state. The resampler benchmarks do not involve libopus and should keep their current timing behaviour.

Today every benchmark goes through `per_block`, which sets microsecond units, a `MinTime` of 0.3 seconds, nine repetitions and aggregate-only reporting. With a minimum time, Google Benchmark picks its own iteration count for each benchmark. A faster benchmark therefore runs through more of the cycled `kBlocks` material than a slower one. Because libopus settles into different modes as its analysis of the signal develops, each encoder benchmark ends up averaging a different blend of modes. So `BM_EncodeFrom48kTo16k`, `BM_EncodeAt16k`, `BM_OpusEncodeAlone` and the ratio benchmark are not measuring the same work.

The fix is to give the encoder benchmarks a fixed iteration count in place of the minimum time. I will split the shared helper. `per_block` keeps units, repetitions and aggregate reporting. A new `per_encoded_block` adds `Iterations(2 * kBlocks)`, which is two full passes over the ten-second cycle, so the encoder is well past its start-up behaviour. A new `per_resampled_block` adds back `MinTime(0.3)`, because the resamplers have no internal mode and the timed approach still suits them. I considered raising the minimum time for everything, but that only makes the drift smaller. It does not make the encoder benchmarks run the same material.

A fixed count only helps if each benchmark also starts a fresh encoder at the beginning of its run and indexes blocks from zero. I still need to check each encoder benchmark body to confirm it creates its encoder inside the benchmark function and does not reuse one across repetitions. If any of them reuses one, I have to change that as well. I will add a comment explaining why the encoder benchmarks run a fixed iteration count. I will also rewrite the comment on `whisper` so it says libopus settles into a cheap mode on steady tones, since this code now turns on mode behaviour. To verify, I will run the suite and look for low spread across the nine repetitions and stable encoder ratios between runs.